Every first structure check of a data file writes a "checked the structure of …" timing line to the log. It is noise: tests must filter it out to read the real log lines. The check should simply run, with its outcome cached as today, and log nothing.

Today DataFile::CheckStructureOnce takes check_mu_ and returns the cached outcome when the generation still matches. Otherwise it reads steady_clock, runs CheckStructure, caches any result that is not a non-damage error, and then logs the path with the elapsed milliseconds. That line appears beside the key derivation in Core, and the core lock test has to erase_if it before it compares lines. The event store's check is about to run there as well, so the line would turn up more often. I could keep it behind a threshold, but nothing reads it, so I am dropping the timing, the Logf call and the <chrono> include. The caching stays exactly as it is: a stopped check, or one that could not run, is not kept. A check of a file set aside since (a new generation) runs again.

The header comment loses "and logs how long it took". The stopped-check test used the log line to prove the next save re-ran the check. It now needs another way, probably by asserting that a fresh CheckStructure succeeds before the save. The core test's filter goes.